Under the Qt build, two everyday actions need to work like they do on Windows, and a test should guard each one. Choosing "New Logfile" should open a save dialog titled "Select LogFile". The serial line must keep being read and shown while the dialog is open. A name typed without an extension should get ".log", the terminal should report the new log path, and the file should exist afterwards. Closing the main window with its title-bar close button should end the program just as Alt+X does: exit code zero, window gone, port closed.

Today the startup suite only checks that Alt+X ends WinMain with code zero, the main window no longer live and hPort back to INVALID_HANDLE_VALUE. Nothing checks that the window manager's close button leads to the same shutdown. Nothing drives the New Logfile menu item through a real file dialog either. Both paths go through the Qt backend's emulation of Win32 behaviour, so a regression there would pass unnoticed.

For the close button I want one table-driven test rather than a second copy of the Alt+X test. Each row gets a name and a callback that ends the program given the view. One row uses the Alt+X keystroke. The other calls close() on the view's top-level window, which is what a title-bar click amounts to. Everything else is reset inside the loop for each row under SCOPED_TRACE: a fresh Pty, platform::ResetWindowing, a cleared TerminalState, the watcher and the WinMain call. If the close event does not reach the program's close handling, and so on to a quit message, the second row hangs or returns nonzero. It fails that way instead of needing a separate investigation. Whether the backend turns a Qt close event into WM_CLOSE still needs a look.

For New Logfile I drive the real QFileDialog rather than stubbing the save-file call, because the point is that the modal dialog runs a nested loop that keeps serving the line. The watcher waits until the active modal widget is a QFileDialog. It then has the pty send "during the dialog" and waits until that text reaches the history. Only after that does it fill the dialog's "fileNameEdit" line edit and accept. That name lookup only works if the dialog is Qt's own widget-based one, not a native one, so I need to confirm the backend forces the non-native dialog. If it does not, the watcher never finds the edit and the test times out.

The outcome checks are the window title, "Select LogFile", and the history ending in "\r\nNew Logfile = " plus the path with ".log" appended. I type the name without an extension on purpose, so the default extension is probably filled in by the backend from the caller's request. The file has to exist on disk. The test uses a QTemporaryDir so nothing leaks. The first RunFor waits for both the accept and the modal widget going away, and a further Run lets the menu handler finish writing its announcement.

The log dialog's filter string also appears in the name-filter tests. There the lengths are hand-counted: the first row passes 45 units, but that literal holds only 44 including its terminator. So I replace the counts with a small template that takes the array length minus the final terminator. I also drop one trailing zero from each literal, since the std::u16string's own terminator supplies the closing zero when the data is read as a pointer. The expected Qt name filters stay unchanged.

A test helper that finds the active modal widget, plus the existing HistoryHas and HistoryEndsWith helpers, should be enough. If the New Logfile test fails on ordering, the likely cause is the menu handler announcing before the dialog returns, which would also be worth fixing.